The overlap rule and the stop rescue are now written out by hand in two places: in `choose_starts`, and in the tool that scores calls before and after filtering. Each copy gathers candidates per record, fits the length score on all records, then takes the rescued calls. The library's own rescue fits the length score on one record only. The copies can drift apart, so the scoring tool may not measure the rescue exactly as annotation applies it. I want one shared, multi-record path that behaves like today's annotation.

In `choose_starts` each record's calls are built in `made[i]`. When the model is trained and `longest_orf` is off, `resolve_overlaps` runs with a default `GeneFilterRules`, and `rescue_candidates` scores the longest ORFs against `all`, the method genes plus edge genes. `add_lengths` adds to vectors shared across records. After the loop, one `LengthScore` is fitted and `take_rescued` runs per record. The scoring tool repeats the same pattern. The library has only a per-record `rescue_genes`, which fits the length score on a single record, so it cannot serve either caller.

I will move the multi-record version into the library. It is a `filter_calls` overload that takes the sequence pointers, the called genes of each record, the calls of each record, and a `call_of(r, orf)`. The single-record overload wraps one record into it, and `rescue_genes` goes away. In `choose_starts` I keep each record's `all` in a `called` vector instead of a local copy, and I call the overload once after the loop. The loop still does the per-record building, the `partial` count and the signal checks. The scoring tool already resolves overlaps with its own ranking, so it passes rules with `overlaps` turned off.

The overload resolves overlaps before it builds each record's candidates, which is the order used now. Candidates still come from the genes as called, so a stop whose call the overlap rule removed is not rescued. One point needs a look. Candidate scoring used `o.threads` and will now use `predict.threads`, so I must check that both carry the same value here. A test should compare annotate output on a multi-record input before and after the change. It should also pin that the length score is fitted across all records.